Screen readers read the accessible names of the date and period entry fields with their colons, for example "Datum narodenia: den" and "Zadaj obdobie: rok". At a screen reader's usual punctuation level the colon is spoken as a word, so every field name sounds cluttered and awkward. Each field should have a short, natural Slovak name with no punctuation, such as "Den narodenia" or "Mesiac obdobia".

The kRequestFields table holds each entry field of the request together with its object name, two key strings, a length, a required flag and a spoken name. The spoken names of Input1–Input3 and Obdobie1–Obdobie2 are built as "label: part", for example "Datum narodenia: mesiac". The name and maiden-name fields already read cleanly as "Meno a priezvisko" and "Rodne priezvisko". The same punctuation problem appears in the chart description, which is moving to colon-free sentences such as "Datum narodenia 1.3.2000.", so the field names should follow the same rule. Colons, brackets, dashes and slashes are read aloud.

I could just drop the colon, but that gives "Datum narodenia den", which reads badly. Slovak genitive phrases are better: "Den narodenia", "Mesiac narodenia", "Rok narodenia", "Mesiac obdobia", "Rok obdobia". The other values of each entry, and the order the comment requires, stay as they are. The group labels ("Datum narodenia", "Zadaj obdobie") lose their trailing colons elsewhere. The accessibility test's expected names for Input1–3, Obdobie1–2 and those labels have to match the new names exactly. Whatever else reads this table's names, such as the help text, probably needs a look too.